Deleting a user does not act on the same row that the login and the user list go by. A name stored with a blank, such as "John Smith", is listed as "JohnSmith". Deleting it by that listed name leaves the row in place, and the call still reports success, because a delete that touches no row counts as done. Deleting a user should remove the row the login would match for the given name. It should report failure when no row was actually removed, as changing a password already does.

ChangePassword already does the right thing. It reads every UserName, finds the stored name with MatchedName, and updates that row. It then asks SQLite for changes() so that only a changed row counts as success. DeleteUser skips all of that. It binds strName directly into the delete and returns whatever Exec returns. A listed name that differs from the stored one, for example by a blank, matches nothing, and the call still says true.

Rather than copy the lookup and the changes() check into DeleteUser, I want one private helper, ExecOnMatchedUser. It takes the SQL, the leading parameters and the typed name, appends the resolved stored name as the last bound value, runs the statement, and reports whether changes() is above zero. ChangePassword passes {strPwd} and DeleteUser passes nothing. Before falling back to MatchedName, the helper first scans for a stored name equal to strName. That way a name that exists exactly as typed always acts on its own row, and only a name the list shows differently goes through the looser match. This probably matters when cleaned names collide, and it keeps the existing check that deleting the SQL-looking name removes only that one row. A failed query or no match returns false before anything runs. The header needs the declaration, with a note that the name is bound after the other parameters.

The test should add "John Smith", delete it as "JohnSmith" and expect true, then delete "JohnSmith" again and expect false, since no row is left. The row count should come back to the two users that were there before.